The program reads and writes user files along several routes (settings import and export, data backup, mail and newsletter drafts, DEP export), but nothing notes which of these routes a run has taken. Settings import and export should be noted alongside the others so every file route stays accounted for.

Today ImportiereEinstellungen opens the chosen file with QFile and parses it. ExportiereEinstellungen writes through a QSaveFile. Neither leaves any trace that this file route was used. The other file routes (Datensicherung, the mail and newsletter drafts, the DEP export) each get a MerkeDateiweg call with their own dateiweg entry. So the settings import and export need their own Einstellungsimport and Einstellungsexport entries, and this file needs the core/dateiwege.h include. What exactly the note feeds into is in core/dateiwege.h, and I still need to look there.

I put the call as the very first statement of each function. Both functions return early on errors, such as the QSaveFile failing to open. Marking first means an attempt counts even when it fails. Marking only after success would hide attempts that touched the filesystem and then stopped. A test should check that each function notes exactly its own route. It should also check that the route is noted even when the path cannot be opened.